The paced write benchmarks report only the total wall time against the computed limit, plus the limit's parts and process details. When a run comes close to or over its 1.03 ratio, nothing shows where the time went. The master write could be slow per frame on the line or in the gap before the next frame. The option unit write could be slow inside a block's paced bytes or after them. Each run should also print per-frame and per-block timing taken from the trace's millisecond stamps. For the option unit run, it should say plainly when the CLI sent an unexpected number of bytes, which may mean resends.

Today pacedMasterWrite and pacedOptionUnitWrite compare the total against a limit and print the limit's parts via printLimitParts. The master run also prints the frames the simulator received and the bytes the CLI sent. The trace already records millisecond stamps per sent and received byte, through sentByteMs and receivedByteMs. None of that is used per frame, so a run that eats its margin says nothing about whether the serial line, the simulator's turnaround or the CLI's own pacing cost the time.

For the master write the byte positions are fixed by the existing constants. Frame i starts at sent index kMasterHandshakeSent + 133·i. Its answer ends at received index kMasterHandshakeReceived + kMasterFrameReplyBytes·(i+1) − 1. The gap from that stamp to the next frame's first byte is the turnaround. I collect both per frame, leaving out the last frame's turnaround since no next frame exists. I print the mean, median and p99 of the on-line time next to the line time for the echo and answer, which is kMasterFrameReplyBytes times kByteMs. I print only the mean of the turnaround. Stamps are whole milliseconds, so mean is printed with two decimals and median and p99 as integers.

I want one small helper that sorts a copy and returns mean, median and p99, rather than repeating the loops. It takes the vector by value so callers keep their order. It returns zeros for an empty input, and the p99 index uses (size−1)·0.99 so it stays in range. It needs <algorithm> for std::sort. The mean is summed as v/n terms, which is fine at these sizes.

The option unit is harder because the sent stream has no constant for the bytes before the blocks. I count them from the protocol: A0, the identification, 66, ACK, the parameter commands, 40, three routines, the status and blank checks, 48, eight erase commands and 43. That gives 3603. Each block is 134 sent bytes, the 133 paced bytes plus the check byte. After the blocks come the EndFrame, 4F, 4B and the end command, 6 + 2 + 3 bytes, which gives the expected total.

Any resend shifts every later index, so these offsets are only trustworthy when the sent count matches exactly. I guard on trace.sentCount() == the expected total. On a mismatch I print both counts with a hint about resends instead of printing misleading figures. Per block I measure first byte to check byte, which is the paced part, and first byte to the next block's first byte. For the last block, the index one block past the blocks lands on the first byte after them, and the exact-count guard makes it valid. The output mentions the 534 ms of pauses the comment derives (133 bytes at 4 ms and 2 ms after). If the byte breakdown of the preamble ever changes in the CLI, 3603 has to change with it, and the mismatch message is what would surface that.

To check this, I run each benchmark against the simulator. The master onLine median should sit at or just above the printed line time. The option run should report its block figures rather than the mismatch line, with the paced mean near or above the 534 ms stated in the message. A deliberately forced resend should produce the mismatch message and no per-block numbers.